When the dense point cloud behind the grid and mesh steps has no file whose fingerprint can be taken, those steps still write a "made from" record next to each product they save, and that record names an empty cloud. Such a record describes inputs nobody knows, and any record left from an earlier file of the same name stays in place. A product made this way should instead carry no record at all, like products made before records were kept. Records must keep telling the truth about what a product came from, because later runs rely on them to decide whether the product can be reused.

Today `GridMeshRecords::record` is a static helper that always calls `writeMadeFrom` on the product's record file with whatever `MadeFrom` it gets. In `doDenseToGrid` the cloud fingerprint comes straight from `fingerprintOfFile(getDensePointCloudFile())`. In `doGridToSmoothMesh` and `doDenseToGrid2` it comes from `records.cloud()` on a `GridMeshRecords` instance. Nothing checks whether that fingerprint is empty, so a run whose cloud has no file to fingerprint writes records that name an empty cloud.

That record is misleading. The reuse rule in the class comment says a product is reused only when its record names today's cloud and options, or when it has no record. A record with an empty cloud is neither case. It claims knowledge of inputs that nobody has, and how it compares against a later fingerprint depends on details I would rather not depend on. The honest state for such a product is the one the rule already handles: no record at all. Because an earlier product of the same name may have left a record behind, merely skipping the write is not enough. The old record file has to be removed.

The natural place for that decision is `record` itself, since the `GridMeshRecords` object already holds `cloud_`. I will make `record` a const member. When `cloud_` is empty it calls `forgetRecordOf(product)` and returns true. Otherwise it writes as before. I could instead put an emptiness check at every call site, but there are several in `doDenseToGrid2` and it would be easy to miss one. `forgetRecordOf` currently sits below the class, so I will move it above so the member can call it. It ignores removal errors through a `std::error_code`, which fits here because a missing record file is the normal case.

`doDenseToGrid` has no `GridMeshRecords` object today. I will build one from `getDensePointCloudFile()` and take the fingerprint from `records.cloud()` instead of fingerprinting separately. That way the fingerprint in the record and the emptiness check come from the same source. The other call sites already have a `records` instance in scope, so they just switch from the static call to the member call.

The mesh record in `doGridToSmoothMesh` is different. Its cloud comes from the grid's own record (`gridRecord->fingerprintOf("cloud")`), not from today's cloud, and that branch already requires the value to be non-empty, with `forgetRecordOf` in the else branch. Routing it through the member `record` would wrongly gate it on today's cloud. For example, it would drop a valid mesh record just because the dense file is missing now, even though the grid it came from is known. So that call should use `writeMadeFrom(madeFromFileOf(meshFile), ...)` directly and keep its current meaning.

Tests should cover five cases. With no fingerprintable dense cloud, dense-to-grid and the `doDenseToGrid2` steps save their products, report success, and leave no record file. A stale record from an earlier product of the same name is removed. With a real cloud file, the records are written exactly as before. The smooth-mesh record still follows the grid's recorded cloud even when today's cloud has no fingerprint. A record-less product is then reused on a later run, as the existing rule for products without records says it should be.